Many tests reach into an engine for a named timer by repeating the same `findChild<ModeTimer*>(QStringLiteral("..."))` expression and dereferencing the result on the spot. The lookups for "Timer2", "autobidtimer" and "bidEndTimer" are long and copied into sync, scheduler, bid and window tests. If a name is wrong or the object tree changes, the test crashes on a null pointer instead of failing with a readable message. I want one shared way for tests to fetch a named timer by reference. It should be short to write and should fail clearly when the timer is missing.

Today this window test gets the sync engine's step timer by calling `App().engines().priceSync().findChild<ModeTimer*>(QStringLiteral("Timer2"))`. It then dereferences the pointer straight away, either to read `mode()` or to hand a `ModeTimer&` to `testtimers::fire`. This happens in `step()`, in the loop condition of `runPass()`, in `emptyList()`, twice in `selectionFollowsTheStep()`, and in `manuallyLeavesARunningPass()`. Other tests repeat the same pattern for "autobidtimer" on the scheduler and "bidEndTimer" on the bid engine. Some of them pass the result to `testtimers::periodOf`, and the loop condition in `runPass()` has to wrap across two lines because of its length.

The problem is partly noise and partly fragility. `findChild` returns null when no child has that name. An immediate `->` or `*` on a null pointer makes the test process crash instead of reporting a failure. With this many call sites, a renamed timer or a reparented object would turn into a crash with little to point at.

I'll put a single helper in the shared timers support header, `testtimers::timerNamed(QObject&, name)`, returning `ModeTimer&`. It belongs next to `fire` and `periodOf`, which already take a `ModeTimer&`, so the helper's result feeds them directly. Returning a reference keeps each call site to a single call. Each test could instead keep a local accessor, as `SchedulerCoreTest::tickTimer()` does, but that only moves the duplication around. The same goes for a per-engine helper like the existing `syncIntervalTimer`, which would multiply across timer names and engines. A name-based lookup covers every case. Inside the helper, a missing child should stop with a clear message naming both the object and the timer instead of dereferencing null. A return type of reference means it can't just `QVERIFY` and return, so it probably needs a hard failure such as `qFatal` or an assertion. The behaviour callers see does not change. The same timer is read, fired and measured, and the `QTRY_VERIFY` waits on `syncRequestOpen` stay as they are.

Every file that used the raw lookup changes with this one: the sync wire test, the bid result and turbo bid tests, open/close, scheduler core, the engines reset test and the timing harness. Some of those don't include the support header yet. They need `support/Timers.h`, and in a few the include sits just before the moc include at the end of the file. `tickTimer()` in the scheduler test becomes a thin wrapper over the helper. The helper takes `QObject&`, so callers holding a pointer such as `m_scheduler` or `m_bid` dereference it first. I should search the whole project for any remaining `findChild<ModeTimer*>` in tests so none is left behind.

The tests should keep asserting exactly what they do now. The step timer's mode is 1 during a pass and 0 at the end or on an empty list. Its period is 100 after a full pass. The autobid timer's mode and its 1000 period after reopening stay the same. If a name ever goes missing, the run should end with a readable failure rather than a null dereference.